On Linux the program has no way to read the computer name, yet the capture step writes its weight into the hand-off section "Pesagem.<computer name>". The name should be read from the machine's host name in the familiar short uppercase form, so each station writes to its own section.

The source file is only a placeholder today. The procedure's Services already carry a GetComputerNameA query: it fills `name` when the name fits `size`, where `size` on input counts room including the terminating zero and on output counts the characters copied, and it returns false otherwise. I take the host name from gethostname and reduce it to the usual computer-name shape. That means keeping the part before the first dot, cutting it to 15 characters, and uppercasing ASCII lowercase letters. If gethostname fails, I use an empty name rather than reading an unterminated buffer.

I keep the size logic separate from the system call so it can be tested. When the name plus its zero does not fit, I clear `name`, set `size` to the room needed and return false, so a caller can retry with more room. On success `size` becomes the copied length. Assigning a string_view into Text probably works, but I still need to check it, and platform/host.hpp must declare these functions. Tests should cover these cases: a dotted name gives only its first label in uppercase, a long name stops at 15 characters, and a `size` equal to the length fails while length plus one succeeds.